In the main window, Tab gets stuck inside the streams table. Once the keyboard is in the grid, it never leaves, so "Clear", the option boxes and "Encode" after the table, and the fields before it, cannot be reached without the mouse. Tab and Shift+Tab should move cell by cell through the table and then out to the neighbouring controls at either end. Tests should check this reliably.

The test helper PressKey moves the pointer to the middle of the window every time, sleeps a fixed 0.2 seconds, sends the key, then sleeps a fixed 0.3 seconds. It returns nothing, so callers check afterwards and hope the display has delivered the key by then. A test that tabs through many controls would pay half a second per press and still be flaky. I will have PressKey take a `done` predicate, yield until it holds, and return whether it did. I will also skip the pointer move when the pointer is already inside the window, and when a move is needed, wait until the pointer actually reaches the middle instead of sleeping. That makes a default-less signature, so every caller has to change. DismissModal will pass "the dialog is no longer modal", and the security dialog test will use the returned bool in place of the separate EXPECT_FALSE checks.

The grid change itself goes in mainFrame. It uses Tab_Wrap plus a wxEVT_GRID_TABBING handler that navigates out at the last or first cell. The new test should cover two things. First, tabbing moves cell by cell inside the table, including the wrap from the end of row 0 to row 1 and back with Shift+Tab. Second, after the last cell Tab reaches "Clear" first and "Encode" eventually, and before the first cell Shift+Tab reaches the secure-video field and then "Browse".